When a Lanvex bridge carries a line-protocol terminal, the reader sometimes pauses between reads. While it pauses, several messages pile up on the socket. Only a short quiet gap separates one message from the next, so the next read runs them together into one garbled message. Pauses on a bridge must keep each arriving message intact and in order for the later reads. Otherwise stored-file downloads lose or corrupt lines.

Today readMessage waits for a first byte with readByte. It then keeps reading while bytes arrive within kQuietGapMs, up to kMaxMessageBytes. The quiet gap is the only thing that marks where one message ends and the next begins. A caller that simply sleeps removes that gap: the bytes sit in the socket buffer, and the next readMessage glues them together. So the pause itself has to go on reading. I will give the link a listen(ms) that receives messages until a Deadline passes and stores each one in a deque. After that, readMessage hands out the stored messages first, cut to size - 1 and NUL-terminated. I will move the socket reading into receiveMessage. It takes a first-byte wait, with a kReplyWait sentinel that keeps the old readByte behaviour, so replies wait as before.

There are edge cases. If receiveMessage fails early, because nothing came or the link broke, listen still sleeps out whatever time remains, so the pause keeps its length, and the next read reports a broken link. The store is capped at kMaxHeldMessages so an endless stream cannot grow it without limit. purge and close must drop stored messages, because a new request makes them stale. Callers such as Vorn2A need an idle that listens when a bridge is open and sleeps otherwise. Tests should send back-to-back messages during a pause and check that they come out separately and in order. They should also check that purge discards stored messages and that the cap holds.